When previewing a conversion that examines file contents, the planner reports no progress, so a large folder looks frozen. Also, a failed flush of the folder to disk is reported like one file's problem. Planning should report progress, and flush failures should read as the whole folder's.

Right now plan_convert walks listing.plain with a range-for and never calls progress, even though examining contents can take a while. I switch to an indexed loop so I have a position to report. When progress is set and examineContents is true, I call progress(i, count + 1) for each entry. The total is deliberately one more than the entry count, so planning never looks finished while its last step is still to come. This matches what plan_replace now does with its parallel runner. Without examineContents the loop is cheap, so I report nothing. Entries that are not txt still count toward the position, so the bar moves evenly.

In apply_convert, a failed folder.sync currently appends a plain Problem under folder.path(). I now call note_unsynced instead. It records the same message but marks the problem as wholeFolder, so the report can tell it apart from a per-file failure. The move code changes the same way. A test should check that progress stays below the total during planning, and that a sync failure is flagged as wholeFolder.